When reading text from the clipboard fails, the recorded failure reason sometimes carries the wrong status. Suppose an earlier call left an error behind, for example an attempt to open the clipboard that was refused before a later attempt succeeded. If the read then fails without setting an error of its own, the report blames that stale error instead of saying the clipboard data was bad. The recorded reason should describe the step that actually failed.

RecordSystemFailure reads GetLastError and uses it when it is not ERROR_SUCCESS, falling back to the given status (CLIPBRD_E_BAD_DATA for the read steps) only when no error is set. The trouble is that GetClipboardData, GlobalLock and GlobalSize can fail without setting a last error. Whatever value was already there then gets reported as theirs. Opening the clipboard probably retries, so a refused open (ERROR_ACCESS_DENIED) followed by a successful one can leave that value behind. A later failure with no error of its own is then reported as access denied.

The fix I'd use is to call SetLastError(ERROR_SUCCESS) just before each of the three calls. That way a nonzero value after a failure can only have come from that call. The other option would be to ignore GetLastError for these steps entirely. That would throw away real errors when the system does set one, so clearing first is better. I'll extend the comment on RecordSystemFailure to explain the reason. For the test, I'll patch OpenClipboard so it refuses once with ERROR_ACCESS_DENIED, and patch GetClipboardData so it returns null without setting an error. The test should confirm that getPartsNameListRZClip returns 2 and records CLIPBRD_E_BAD_DATA, with "the clipboard could not be read: 0x800401D3" in the reason text.